The uninstaller cannot tell a plain file from a plain directory when it classifies a path. A value listed under "Dirs" that is actually a file still goes to whole-tree removal. A file in the middle of a relative path counts as an ordinary directory on the way. Paths already known to be directories get their attributes read a second time. Directory handling should act only on real directories.

Right now `NatureOf` reads the attributes once and returns `kLink` for a reparse point and `kPlain` for any other path whose attributes can be read, so files and directories look the same. Several callers rely on that answer. `PassesThroughLink` accepts any earlier component that is `kPlain`, even a file. The switch in `RemoveAllFiles` sends `kPlain` to `RemoveDirectoryTree` with force. `RemoveEmptyDirectoryBelow` calls `IsEmptyDirectory`, which runs its own `PathSize` check before listing, even though the attributes were just read. I will split `kPlain` into `kDirectory` and `kFile` using `kAttributeDirectory`. Then `PassesThroughLink` treats anything that is not a directory as a stop, the same way it already treats links and unknowns. Both switches handle `kFile` next to `kUnknown` and leave it alone. I also want the enum comment in the header updated.

For the empty check, I will move the listing part of `IsEmptyDirectory` into `HoldsNothing`. `RemoveEmptyDirectoryBelow` calls it once the nature says directory, and `IsEmptyDirectory` becomes the size check plus that listing, so its other callers behave as before. The existing link test must now expect `kDirectory` for "Sub". A test should also check that a file gives `kFile`, and that a path running through a file makes `PassesThroughLink` true. A file named under "Dirs" should survive `RemoveAllFiles`.